The header comments on the shortest clear run are misleading. The `clearRun` field sends readers to verdict.h for `shortestClearRun()`, but the function is declared in this same header. Its cost note ("runs up to about twice that length") no longer describes the work it does. The comments should point to the right place and give an accurate cost, so callers can judge whether it is cheap enough to use.

The comment on `Report::clearRun` says the value comes from `shortestClearRun()` in verdict.h. That function is declared further down this header, right after `runsOfEach()`, so the cross-reference sends readers to the wrong file. The fix is to say "below" rather than name another file that could drift again.

The second fix is the cost sentence on `shortestClearRun()` itself. It promises "a few meeting laws of runs up to about twice that length". That reads like a doubling search, which is probably no longer how the search works. The honest figure is a dozen meeting laws or so, of runs up to a quarter longer than the run it finds. I still need to check that bound against the implementation before I write it, because the point is to stop overstating it. The rest of the contract stays unchanged: no new sweep, and none when the answer is already clear or no run up to `MaxSeconds` makes it clear. Since only comments change, no test needs to change. An existing test that counts meeting-law evaluations, if there is one, would back up the "dozen or so" claim.